Store errors are reported inconsistently across the panels. The address book and events panels each build their own "description (number)" message, while the bills panel shows only the bare description. I want every panel to show store failures in one common wording, so that users see the same kind of message everywhere and a future change to that wording happens in one place.

Right now `AddressBookPanel::reportFailure` takes `m_book.lastError()` as a `StoreError`. It formats `description` and `number` into "%1 (%2)" itself, then passes the result to `m_services.prompter.tell` with the title "Orvane Error" and a critical icon. `EventsPanel::tellStoreError` repeats the same formatting. The bills panel passes only `description` under the title "Error". The cause is that `StoreError` has no way to render itself, so every caller improvises. I'll give it a `text()` that produces the combined message and have each panel call that. The alternative is a shared free helper that formats the error. But it would still leave callers reaching into the fields. Keeping the text on the error type means the wording lives beside the data. I keep each panel's own title and icon unchanged. The bills panel gets a `tellStoreError` that takes the error, and its body still needs a look so it goes through `text()` as well.

While I'm in these panels I'm also renaming the widget holder `m_c` to `m_ui` in both the address book and events panels, since `m_c` says nothing. That is purely mechanical. The header declarations and every other use of the member probably need the same rename for the code to build. A test should pin the exact output of `text()`, including that the number is present. It should also check that a failing store in the address book, events and bills panels reaches the prompter with that same text and the expected title and icon.